When an editor's backup (for example "old.txt~") is renamed to a name that is sent before its bytes have arrived, its hold is dropped at that point. If that file is then renamed again, or the fetch is cut off by an outage, the file can end up wrong on the service. The file should exist under each name the user gives it, and the service should end up matching what the user did.

Today `rename` moves the backup hold only when the target name is keep-local. Otherwise it calls `dropHold` and trusts `backupFetched()` to stage the file once the bytes come in. In turn, `backupFetched()` returns early whenever `holds_` has the path. Once the hold is gone, nothing records that this name still waits for bytes, so those bytes are probably not looked for again after an outage. A second rename then works on a file with neither a hold nor a staged entry. My plan is for `rename` to always call `moveBackupHold`, so the hold follows the file through every rename. `backupFetched()` then turns that hold into a new file.

In `backupFetched()`, a hold found under a name that is sent stands in for the backup only when it is marked `replaced`. Any other hold still makes it return. Removing the replica hold and calling `stageCopy` have to happen inside `setup_.replica->together`, so the replica never shows one without the other. I erase the in-memory hold afterwards. If the last name is a backup name, the existing keep-local check still skips staging.

A parameterised test should rename the backup twice while the GET is gated, once ending at a sent name and once at a backup name. It should check that the last name holds "old" and the document holds "new", that no staged writes are left, and that the service's files match each case.